The send-run tests seed the 设置 table with a positional insert that fills exactly five values. The settings table is getting new columns for the do-not-mail feature, so those inserts will break. The tests should keep seeding the same sender, server and login, and the new columns should take their defaults.

Both seeding spots in the send-run tests use `insert into 设置 values(...)` with five values: sender name, sender address, SMTP server, user and password. The do-not-mail work adds columns to 设置 where they are missing, 附带退订方式 and 退订说明, and both have defaults. If a fresh database gets them too, a bare positional insert fails because the number of values no longer matches the number of columns. Changing the seeding to match the new column count would tie the tests to whatever columns come next. Naming the five columns (发信人名称, 发信人电子邮件, SMTP服务器, 用户名, 密码) is sturdier and lets the new columns fall back to their defaults, which is also what an old file gets on upgrade.

The values stay the same, so what the tests check does not change. That includes the recursive-CTE seeding in the fast refused-customers run. Other tests that insert into 设置 or 邮件表 by position probably need the same treatment; I still need to check that.